The baseline level for each second is slow to compute. For every second it is asked about, the pool finds the highest held value and then steps down one level at a time, counting the whole table again at each step until a quarter of the pairs hold that level or more. Over a long recording, with many seconds asked in order, this adds up. I want the same baseline for every second, including the 0 when there are too few pairs and the floor at kValidSpo2Low, but computed with far fewer passes over the table.

Right now the baseline query builds `held` for the window and leaves out the events. It then counts the nonzero pairs and returns 0 if there are fewer than kMinBaselinePairs. Next it finds the highest held byte and walks `level` down from there. At each step it calls CountAtOrAbove, which passes over the whole table, until the count at that level times 4 reaches `pairs`. It clamps the result to kValidSpo2Low. So one query costs one pass for the pairs, one for the maximum, and one more for every level between the maximum and the answer. That is usually many passes, and each second repeats them from scratch.

The answer hardly changes from one queried second to the next, because the window slides by a second. So I will keep the previous answer in a member, lastLevel_, starting at kValidSpo2High, and search outward from it. One pass can return three counts together: the pairs (nonzero bytes), the bytes at or above `level`, and the bytes at or above `level + 1`. If `level` is in the upper quarter and `level + 1` is not, that single pass settles it. If `level + 1` is also in the upper quarter, I climb until the next level fails or I reach kValidSpo2High. If `level` fails, I descend until a level passes or I reach kValidSpo2Low. The count at or above a level only falls as the level rises, so searching from either side finds the same highest qualifying level that the old downward scan found. I could instead have kept the scan and only sped up its start, for example from a cached maximum. But that still costs a pass per level, which is the real expense.

Edge cases. When the pool has too few pairs, I return 0 and leave lastLevel_ untouched, so the next query starts from the last real answer. The descent stops at kValidSpo2Low whether or not that level qualifies, unless the search starts at kValidSpo2Low, where a failing level still steps down once and returns kValidSpo2Low - 1, which breaks the old clamp. The climb stops at kValidSpo2High rather than at the held maximum. That matches the old result only if held values never exceed kValidSpo2High, which I believe the usable-SpO2 filtering ensures but still need to confirm. Counting in uint8_t stays sound because the static_assert keeps kTable under 256, and each of the three counters is at most the table size.

A test should compare the new answer with a plain full downward scan over many sequences. These should include windows whose quarter level jumps several points up or down between seconds, stretches where the pairs drop below kMinBaselinePairs and come back, and pools whose answer sits at kValidSpo2Low or kValidSpo2High. Every queried second should return exactly the same value as the scan.